Motion-JPEG sent over RTP does not follow the RTP/JPEG payload format. Each packet today gets a fixed 8-byte main header with type 1 and a picture size from the stream description, followed by the whole JPEG file, markers and all. Standard receivers expect only the scan data, with the quantisation tables in the picture's first packet. Pictures should go out the way the format defines, with their real size, type, tables and restart settings. Our own receiver should rebuild a playable JPEG from them. Pictures that cannot be expressed should be refused with a log line, not sent broken.

The JPEG packetiser in this file assumes every fragment starts with the same 8 bytes. `CRTPJpeg::NextFragmentSize` reserves `MaxPayload() - 20`, which is the 12-byte RTP header plus 8, and ignores whether the fragment is the first. `WriteFragmentHeader` copies exactly 8 bytes from the front of the unit and then patches the 24-bit fragment offset into bytes 1–3. That matched the muxer's old output: an 8-byte header with type 1 and width/8, height/8, then the raw JPEG. Once the muxer parses the picture, the unit will start with a header block whose size depends on the picture. That block is the main header, a restart header when there is a restart interval, and a quantisation-table header. The fixed 8 no longer holds.

The table header belongs only in the first packet of a picture, so the header size has to depend on which fragment is being written. I am giving `FragmentHeaderSize` a `first` argument instead of keeping one per-unit size. For JPEG it asks `RtpJpegUnitHeadersSize` to measure the headers at the unit's cursor, with or without tables. `UnitHeaderSize` measures the full set, with tables, and probably tells the shared fragmenting code where the scan data starts so offsets count scan bytes only. That still needs a look. The H.264 packetiser shares the virtual, so its two call sites now pass `first` and `m_firstFragment`. Its sizes should not change, though I should confirm that its override ignores the argument or handles it sensibly. `WriteFragmentHeader` copies the header block for this fragment, then overwrites the offset as before.

The available room is now MaxPayload minus the RTP header and this fragment's headers. With tables of 16-bit precision the first fragment's headers can be large. A small configured packet size could then leave nothing or underflow, so I fall back to one data byte per fragment. That keeps the loop moving at the cost of an oversized packet. `last` is still set when the chosen size equals what is left.

Tests should cover several cases. The first fragment carries the table header and later ones do not. The restart header appears in every fragment when an interval is set. Offsets count scan bytes and run continuously across fragments. Every packet but the degenerate case stays within the max payload. A muxed picture should also survive reassembly by our receiver as a valid JPEG ending in FFD9. Pictures the muxer refuses, such as other frame markers or unsupported sampling, should produce no packets.